When no usable serial port is found, the updater's status panel still shows a port name such as "Com" plus a number and a device path hint, which misleads users. It should instead tell them plainly, in their chosen language, that no port is available.

In UpdateMain::Construct, portCount_ comes from UpdateCom.GetMaxV24Useable() and firstPort from UpdateCom.Get_UseableV24(0). Right after that, the code always writes "Com" + (firstPort + 1) into status panel 0 and sets the hint to UpdateCom.DevicePath(firstPort). When the count is zero, firstPort is probably a default or sentinel value, so the panel names a port that does not exist, and DevicePath is called with an index that may not be valid.

I'll check portCount_ > 0 first and only then show the Com label and device path. Otherwise I'll put a localized "no port" message into panel 0 through InfoText with settings_.language. That means adding an InfoNoPort entry, with translations, to the info-text table, which I still need to look at. In the zero-port case I set no hint, so I should check whether panel 0 could keep an old hint. A test should cover both counts: with zero ports the panel shows the no-port text and DevicePath is never called; with at least one port the panel shows the Com label as it does today.